The look-up popup forgets its size. Whenever the user resizes it, the next time the program starts the popup comes back at its default dimensions, so people who like a larger or smaller popup have to drag it again every session. The popup's size should be remembered across runs, the same way the main window's geometry already is. It should be kept in the user's settings file next to the other kept values, and other parts of the program should hear about it whenever it changes.

The settings class already keeps the main window's geometry as plain numbers in its own [Window] section. It reads that once in the constructor, writes it back through a private writer that syncs the file, and announces each real change through changed() with a Value enumerator. The popup has no such slot, so nothing about its size survives a restart. I follow the window-geometry pattern. I add a PopupSize value, a popupSize() getter returning an optional QSize, and a setter that writes into a new [Popup] section. That section reuses the Width and Height key names. Keeping it a separate section makes more sense than folding it into [Window]. The two windows are independent, and the popup needs no position or maximized flag.

When reading, a missing number or any dimension below one gives nothing, so a damaged file does not produce a zero-sized popup. The setter ignores invalid or empty sizes and sizes equal to the kept one, and emits only when something really changes. Writing is skipped when there is no file. Every switch over Value, including choiceFlag, needs the new case. The settings test's text helpers need a "width,height" form too. The announce-each-change test should pin down that setting a real size emits once, and that an invalid size, which the helpers spell as "none", emits nothing. It should check this with and without a file. The popup window itself still has to be wired to save and restore the size.